The check that Home, End, PageUp and PageDown in the regions list select a wall the way a click does never looks at the handles, so they could stay on the previous wall unnoticed. That check should also cover the handles. The click-selection test file should then hold only click selection and the arrow keys' nudge.

Today this file's header says it covers selection by the list's keys. KeysMovingTheListsEntrySelectItAsAClickDoes calls CheckListKeysSelectAsAClick on a 400×300 photo. That helper confirms the current region, the single selected row, the brightness in EditLighten, and that a typed brightness reaches only the chosen wall. It says nothing about where the handles end up. I'm adding that: when view.node1 is visible, HandleToImagePoint(0) must match chosen->quad[0] in both x and y. I guard on visibility because not every window shows a wall's handles, and an unguarded check would fail for those windows for the wrong reason. The comparison is exact, so it depends on the zoom the helper runs at, which I should confirm.

Even without the new check, the helper is not really about click selection. So I'm dropping the test from this file and trimming the header to clicks and the nudge. The test probably belongs in a file about the list and keyboard. I still need to make sure some suite calls CheckListKeysSelectAsAClick, or the keys lose their coverage entirely.